When a stored value in a route cannot be held by the money type, for example an expense of 1e15 or a price of 1e300, the settlement export for that route should fail. It should exit with status 1 and put on standard error the same message the settlement screen shows, naming the row, so the office can fix that row and run the export again.

Right now the command-line tool catches DbError and std::exception and exits with status 1 for both. The settlement calculation is about to refuse out-of-range stored values and sums that overflow, and it does so by throwing Recusa with a message like "Despesa 123 da rota 5 tem valor fora do alcance: 1000000000000000." If Recusa does not derive from std::exception, it escapes every handler the tool has now. If it does derive, the message probably goes out through what() and not through the QString message() the screen uses. So I catch Recusa explicitly and pass e.message() to Falha with status 1. I put that handler ahead of the std::exception handler so the exact screen wording is kept. I also include the recusa header and update the header comment about exit status.

Status 1 fits better than 2. The route exists, and the problem is data held in the database, which is a database-side failure. A test should run the tool once for each kind of row: expenses near or above the money limit, a card line, a collection, a stock price, and two expenses that are each within range but whose sum is not. Each run should give status 1, empty standard output, and the exact message on standard error. After the correcting update, the same route should export again.